SNMPv3 users on this agent can only be configured with HMAC-MD5-96 or HMAC-SHA-96 for authentication and with DES or AES-128 for privacy. Many managers now use the SHA-2 HMACs of RFC 7860 and AES with 192- or 256-bit keys, so those users cannot be set up. We want the authProtocol names "sha224", "sha256", "sha384" and "sha512", and the privProtocol names "aes192", "aes256", "aes192c" and "aes256c". Both key extensions that managers use for the longer AES keys must be supported, and the derived keys must match what other implementations compute.

Today the USM code knows two hashes and two ciphers. The B key is used directly as the privacy key: DES takes its first 8 octets as the key and the next 8 as the pre-IV, and AES-128 takes its first 16 octets. MAX_DIGEST is 20, and the HMAC pads assume a 64-octet block. The SHA-2 protocols break the last two assumptions. SHA-384 and SHA-512 have 128-octet blocks and digests up to 64 octets. An AES-256 key can also be longer than the localised key, since MD5 gives 16 octets and SHA-1 gives 20. So the fixed constants are not enough.

I plan to replace the two length tables with a shape table per protocol code: digest, truncated MAC and hash block for authentication, and key length for privacy. The privacy shape also records whether the key is extended the Reeder way. I will not patch in special cases. The Hash union gains SHA256_CTX and SHA512_CTX, and each of those contexts also serves the truncated variant of its hash. A new privacyKey function turns a B key into the cipher key. Blumenthal extends it as Kul || H(Kul). Reeder appends the localisation of password-to-key applied to Kul as the password. Either way the result is cut to the key length. One extension step is always enough, because the shortest Kul (16 octets) is half the longest AES key (32 octets). When Kul is already long enough, the two methods give the same key. The config name tables grow to six entries each, using net-snmp's lowercased names.

One edge case is the password expansion. I want to hash it in 64-octet chunks that divide the mebibyte, so that the expansion covers exactly the mebibyte whatever the block size. I also want a static_assert that SHA-512's MAC equals MAX_MAC_LENGTH.

The test needs to fix known answers, using the inputs of RFC 3414 A.3: password "maplesyrup" and engine ID 00…02. First, the localised keys for SHA-224, SHA-256, SHA-384 and SHA-512. Then the extensions where they differ: SHA-1 with AES-256, and MD5 with AES-192, each in both the Blumenthal and Reeder forms. The Blumenthal and Reeder keys should share the Kul prefix and differ in the tail.